If I take a measurement on the gauge while the app is reading its stored records, that measurement disappears. The read's own records come through, but anything measured during the read never shows up. Every measurement taken mid-read should land in the table after the read's rows, in the order it was taken, and count as a pushed reading. Otherwise a user loses readings without any warning.

Today a read flushes the gauge's input before each request it sends. That keeps stale reports from being mistaken for replies. The trouble is that a measurement pushed by the gauge between two of those requests sits in that same input, so the flush throws it away. The fix I want is to keep such pushed reports aside while the read runs instead of dropping them. Once the read's own rows are in, I append them in arrival order. The read's reply parsing must not see them, and a pushed report must never be taken as a block reply. The exact flush and buffering code still needs a careful look.

The test needs a read long enough for several requests. Sixty single-layer records fill three value blocks, so I hook the progress callback, which fires three times, and push a 6000 velocity measurement there with a distinct thickness. The test should check that no information dialog appears and that the last stored record stays in place at row records−1. It should then check that each pushed measurement follows in order with its thickness and velocity and has RecordOrigin::Pushed. Since rows may arrive asynchronously, the row count should be compared with QTRY_COMPARE.